The virtual filesystem now has a dry-run mode, in which removals are recorded rather than carried out. File handles do not take part in it yet. Writes, size queries, flushes and reads still go to the host file, or fail when there is no host descriptor behind the handle. A dry run that writes to a file should leave the host untouched. The file should still appear to grow as it would for real, and the growth should count against the drive's quota, so the run reports what a real run would do, including a full disk.

Today every operation on a File works through impl->fd. open_file throws InvalidHandle whenever the descriptor is negative. size_of calls fstat on the descriptor. write_at measures the size before and after write_fully and charges any growth to quota->used. sync calls fsync, and read_at calls pread. A file opened during a dry run, especially one the run pretends to create, may have no real descriptor behind it. Writing through a real one would change the host, which is exactly what a dry run must not do. So the handle needs a dry state of its own, with a size it tracks itself.

I plan to give File::Impl a dry flag and a dry_size. The opening code in the filesystem and folder files is probably where these get set, and I still need to check how open_in_dry_run fills them in. open_file has to accept a handle that is dry even when fd < 0, and size_of has to return dry_size for such a handle. I will split write_at into two paths. The real path is the existing measure-write-charge sequence moved into its own helper, with behaviour unchanged. The dry path only moves dry_size forward to offset + length when that is past the current end. When it does, it adds the difference to quota->used. A write that overwrites existing bytes, or ends at or before dry_size, charges nothing, matching how the real path only counts growth. bytes_within_quota still decides how much fits in both cases, so a dry write that overflows still throws DiskFull once the fitting part is counted.

I considered writing to a scratch copy of the file instead, but that means copying data the run never needs. Tracking the length alone is enough, because the run only has to report sizes and quota use. The one downside is that reads see no written content. For a dry handle with no descriptor, read_at returns 0, which covers a file the run created. If a dry handle still has a real descriptor, reads go to the unchanged host file. sync on a dry handle does nothing. close clears dry before it checks the descriptor, so a closed dry handle with fd < 0 goes back to failing with InvalidHandle, the same as any closed file. append already works through size(), so it follows dry_size without any change.

One edge case: pretend_write writes to impl_ directly, since open_file hands back a const reference and the size has to change. quota->used is already changed through a const file, so quota is probably a pointer to mutable state. Another: a dry handle that has no quota still tracks its size.

Tests should check the following. A dry write past the end grows size() and quota->used by exactly the growth. An overwrite inside the current size charges nothing. A write that overflows the quota records the part that fits and then throws DiskFull. A new dry file reads back zero bytes and leaves no file on the host. sync succeeds without doing anything. After close, size() throws InvalidHandle. Real writes keep their existing quota accounting.